When the program starts, the task manager's load step only reopens the tasks that were saved at the last exit. That happens only in mode 0; any other mode returns without doing anything. Users who set their environment to show the direct menu at start never get it: the direct menu (task group 0, task 1) stays closed until they open it by hand. The load should also honour that user setting and open the direct menu when asked, whatever the mode. It should not open a second copy if the menu is already open.

Today ClTaskMgr::LoadTasks records the call, then returns kOk at once unless mode is 0. In mode 0 it reads the saved-task blob through ClSaveMgr::GetSaveData. It first asks for the size, rejects a size under 4 or one whose remainder after the 4-byte count isn't a multiple of 16, reads the whole blob, and checks that the count matches. It then creates every saved task that FindTask does not already find. The early returns all give kOk, and nothing here looks at the user's environment. That is why the ShowDirectMenu preference has no effect.

I'll split the body into two helpers in an anonymous namespace. RestoreSavedTasks keeps the existing blob logic unchanged. Its early outs become plain returns, and its calls need the ClTaskMgr:: prefix now that it is a free function. OpenDirectMenuBySetting reads the environment through ClSysUser::GetUserEnv into a zeroed StRYKINFO. It gives up if the call returns nonzero or ShowDirectMenu is 0. Otherwise it creates task (0, 1) with a null parent and zero arguments, but only if FindTask(0, 1, 0) finds nothing. LoadTasks then runs the restore only for mode 0, always runs the direct-menu step, and keeps returning kOk.

I chose a separate step over folding the direct menu into the restore loop because the restore bails out early when no valid blob exists, and the setting must still apply then. It also has to apply in nonzero modes, which today return before anything happens. Ordering matters for the duplicate check. Running the setting after the restore means a direct menu saved at exit is found, not opened twice. A failing GetUserEnv stays silent, because startup should not fail over a preference.

This needs the ledgerheart sys_user and user_records headers included. A test should pin down several cases. With ShowDirectMenu set and no saved data, LoadTasks(0) opens task (0, 1) once. A nonzero mode also opens it but restores nothing. When the saved blob already contains (0, 1, 0), only one instance exists afterwards. With the setting off or GetUserEnv failing, only the saved tasks reappear. The return stays kOk in every case.